Leak checkers report every control class made by IupNewControlClass as leaked memory at process exit. These classes are meant to live for the whole process, so the reports are noise that buries real leaks. Classes should stay reachable until exit so the tools stop flagging them.

Right now IupNewControlClass allocates each IupControlClass with a bare new and hands back the pointer. Nothing keeps a reference except whoever receives it. The comment says classes must outlive elements, which hold pointers to them, so they are deliberately never freed. That is fine behavior, but a leak checker that finds no surviving root at exit reports each class as a leak. The fix is to keep ownership somewhere reachable without changing lifetime. I'll use a function-local static pointer to a heap vector of unique_ptr<IupControlClass>, push a fresh class onto it, and return the raw pointer from back().

I'm deliberately not using a plain static vector. Its destructor would run at exit and free classes that elements might still use during teardown. A heap vector that is never destroyed keeps every class reachable. Growing the vector moves only the unique_ptrs, so cls stays valid. This needs the memory and vector headers. Setting fields and the early return for a null name stay as they are. The push_back is not guarded, so concurrent registration probably needs a look. A test should create several classes, check that earlier pointers stay valid after more are added, and run clean under a leak checker.